The check that a loaded plug-in runs its code from a given bundle gives wrong answers when the bundle path cannot be fully resolved. It falls back to an unresolved path and may report a match or a miss on the wrong grounds. When the real location cannot be determined, the check should just say no.

Right now runsCodeFrom builds a prefix by taking the bundle path and following a single symlink with getLinkedTarget. It then hands that string to realpath. If realpath fails, it quietly falls back to the half-resolved string. /proc/self/maps names mapped files by their canonical paths, so comparing them against anything else, such as a path that still has symlinks in a parent directory or relative pieces, is unreliable. The getLinkedTarget step is also redundant, because realpath resolves every link on its own. So I'll call realpath directly on the bundle's full path name.

If that call fails, I'll return false. Usually that means the bundle doesn't exist or can't be reached, so it can't be where our code comes from. The trailing slash stays so that a sibling directory whose name only extends the bundle's can't match. A test should cover a bundle reached through a symlinked parent, which should be true, and a bundle path that doesn't exist, which should be false.